The fake controllers used by the one-table and several-tables wizard tests each carry their own copy of the same generation-event plumbing. That plumbing is the record of calls, the script-created and progress handlers, break recording, and the helpers a test uses to push progress and completion. The wizards themselves are also being given a common base for their generation handling. The fakes should share one implementation of this behaviour so the two cannot drift apart, while tests keep seeing the same recorded call names and the same way of driving progress and finish.

Today FakeSeveralTablesController derives straight from ISeveralTablesController. It implements BreakScriptCreation, the get/set pairs for OnScriptCreated and OnProgress, and the Progress and Finish helpers by hand. BreakScriptCreation and the two setters append to its own Calls list, with entries such as "SetOnProgress(none)" when a null handler is set. FakeWizzardController does the same thing line for line against IWizzardController. The wizards are also moving their detach-on-cancel logic into a common TCustomScriptWizard, driven by SetGenerationController. Once that happens, both fakes are exercised through the same event surface, and the duplication is pure maintenance risk.

I am pulling this into a class template, FakeGenerationEvents<Interface>, in its own header. It derives from the given controller interface and supplies those overrides, the Calls list, the handler members and the Progress/Finish helpers. Each fake then inherits from FakeGenerationEvents of its own interface. A template fits better than a non-template base because the two interfaces are distinct types, and the handlers receive `this` as the sender. That argument probably has to be typed as the controller interface, which the template parameter gives for free. The fakes keep only their specific state: Columns, Keys, CreatedFor, Settings, FailLoad, DisabledConstraints and their create methods.

The recorded strings and the guard for null handlers in Progress and Finish must stay exactly as they are. Existing tests probably assert on the order and text in Calls, so they need a look to confirm they still compile and pass unchanged. That covers the wizard detaching on cancel, the wizard clearing both handlers before calling BreakScriptCreation, and Finish with the default Completed result.